Drawing a colour-keyed picture with partial transparency is slow. For any alpha below 255, each visible pixel is read, blended in scalar code and written back one at a time. This is noticeably expensive for large sprites and overlays drawn every frame. On CPUs that support wide vector instructions, translucent keyed drawing should run much faster. The output must stay bit-for-bit identical to the existing blend. Opaque drawing must behave exactly as it does now. Older CPUs must keep working. A moderate increase in memory per prepared picture is acceptable.

Today `KeyedRuns::prepare` copies each row into a scratch buffer. It records the non-key stretches as spans and appends only those pixels to a packed `pixels` vector, with each `Span` remembering its offset there in `first`. `draw` clips every span to the blit area. At alpha 255 it memcpy's the span. Otherwise it calls `KeyedAlphaBlend` once per pixel, reading and writing the target through memcpy. That per-pixel loop is the cost. Spans are usually short and ragged, so even a vectorised inner loop would spend most of its time on edges.

I'd rather work in fixed 32-column chunks of each row and let a lane mask express which pixels are kept. That needs two things. First, source pixels must be addressable by column, so I'll store the whole picture, `width` times height, and reach a row through a `rowPixels(y)` helper; `first` goes away. Second, I need a per-row bitmask of kept columns, `kept`, with `masksPerRow` words of `maskWidth` bits, probably 32 so a word maps straight onto `__mmask32`. `prepare` fills both while it finds spans. The spans stay, because the opaque path and the fallback still want them. `bytes()` must count `kept`, and `pixels` now grows to the full picture size.

`draw` splits into three paths. `copySpans` handles alpha 255 as before. `blendMasked` runs when the CPU feature check `kernelsMayUseAvx512()` says so and the build guard allows it. `blendSpans` keeps the scalar formula for everything else. In builds without the intrinsics, `blendMasked` just forwards to `blendSpans`. The header needs the new members and method declarations, and I depend on the feature macros and the `KERNELS_AVX512` target attribute from the CPU-features header. I should check that the guard I use really implies AVX-512BW codegen is available; it is named for AVX2 copies.

The vector blend has to reproduce `KeyedAlphaBlend` exactly. Widening 5 bits to 8 is 8v plus 7v/31, and 6 bits to 8 is 4v plus v/21. I do those small divisions as a `mulhi` by 2115 and 3121, which are exact for such small numerators. For |s−d|·alpha/255 I use a `mulhi` by 0x8081 followed by a shift by 7, so 23 bits in all. Then I restore the sign of s−d, which matches C's truncation toward zero. Finally each channel is narrowed back with shifts and reassembled as 565.

Clipping needs care. The first and last chunks can start or end mid-word. I build the visible range as a 64-bit mask so that a full 32-wide range doesn't overflow the shift. I AND it with the kept word and shift it down so lane 0 lands on `from`. Masked loads and stores with that mask never touch pixels outside the area or past the row end, and key pixels in the target stay untouched. A chunk with no kept lanes is skipped. The loop starts at `left / maskWidth` and stops once `m * maskWidth` reaches `right`.

Tests should compare `blendMasked` against `blendSpans` bit for bit. They should cover every alpha from 0 to 254, random source and destination pixels, and widths that are not multiples of 32. They should also use source offsets and widths that cut chunks on both sides, rows that are fully keyed, and rows that have keyed holes. Every target pixel outside the kept lanes must stay unchanged. Opaque draws and `bytes()` should be checked too.